Every category's tests repeat their own version-gate sweep and their own "box loads from stored value" loop. Each copy has its own case struct and checks slightly different things. The Accessories sweep never checks the history after an admitted apply, so a tweak that stops recording, or starts recording when it shouldn't, goes unnoticed. I want the Accessories tests to use one shared definition of the gate and check-box expectations that the other categories also use. An admitted apply should then be held to the same history rule as elsewhere, including the few tweaks that never record. This should work with the conventions header at its new location.

Today the Accessories test file defines its own GateCase, with a tweak id, the admitted versions, an alert id where 0 means no gate, and a reverts flag for check box 1013. It also has its own loop over kAllVersions. For each version it builds a fresh TweakHarness, seeds FirstState, selects the tweak, changes every control and applies. On refusal it checks the single alert, an unchanged snapshot, no history, the box put back or not depending on the tweak, and a second refusal on a second Apply. On admission it checks only that there are no alerts and that the snapshot changed. It never asks whether the history was recorded after an admitted apply. The check-box test has the same kind of private Case struct and loop.

The Explorer and Troubleshooting files each have their own variant of the same sweep. The Explorer version does check Recorded on admission, while Accessories does not. Troubleshooting models history as recorded at the gate, never, or on 9x only. Another category carries a flag for versions the probe does not know. Four copies have drifted into four different contracts, so I want one shared GateCase and one shared sweep, with the differences expressed as data. The alternative is to add the missing Recorded check to the Accessories loop and keep it separate. That would fix this one gap but leave the copies free to drift again.

For Accessories this means dropping the local struct and keeping the kGates table as it is. The table gains a history value only where the default does not hold. Tweaks 23, 40 and 47 are marked kNotRecorded, and every other entry keeps its four fields, which suggests the shared record defaults to recorded. I still need to check that default in the shared definition. The body becomes a single call to the shared sweep with admittedWrites set. That keeps the Accessories-specific check that an admitted apply changes the snapshot, which the Explorer sweep did not assert and which its call does not request. The comment above the test should state the combined contract: a refusal alerts, writes and records nothing, restores the box where the tweak says so, and is refused again on a second Apply. An admitted apply writes and records unless the tweak never does.

There are edge cases to keep. The old Accessories loop read box 1013 only when kMultiCheck was visible, so the shared sweep must not assume the page is visible for every tweak. The second Apply has to be refused again. Gates with alertId 0 are admitted on every version. The old loop used a fresh harness per version, while Explorer reused one across versions. I should look at which one the shared sweep uses, because that decides whether earlier Selects leak into later cases.

The check-box test turns into a table of StoredCheck entries passed to a shared helper. Each entry holds a label, the tweak, the stored values and the expected state of box 1013. The rows stay the same. Separately, the include changes to the conventions header under tweaks, and the other test files need the same change.

What the tests should pin down after this is that tweaks 23, 40 and 47 leave no history on an admitted apply. Every other Accessories gate should record, and should still change the registry. Refusals should behave exactly as before. If one of those three turns out to record, the new expectation will fail. That is the point: the history rule becomes explicit instead of unchecked.